Clicking a column header on a very large list can start a sort that needs far more memory than the list store is allowed to use. Such a sort should be declined: the list keeps its current order and sort state, and the status bar tells the user there are too many rows to sort.

Today ClickColumn decides the direction by flipping doc.sortAscending, or resetting it to true on a new column, before it calls target.Sort. Sort always runs. Once ResultList::Sort can refuse a list too big for its store's byte budget, ClickColumn cannot keep working that way: if it changes sortAscending first, a refused click still leaves the direction flipped. So I compute the new direction into a local first. Only if Sort succeeds do I store it in doc.sortAscending. If Sort fails, I set doc.status.message to the too-many-rows text and return false. Returning a bool lets the caller refresh the status bar and skip the sort arrow and the row reset.

A test should shrink the budget so the sort is refused. It should check that ClickColumn returns false, the message is set, SortedColumn stays -1 and the rows keep their order. It should then raise the budget and check that the same click sorts ascending.